The AVX2 ALF classification kernel now classifies whole 8x8 squares only. Given an area whose width or height is not a multiple of 8, it raises its own check instead of handing the request to the scalar kernel. The x86 ALF tests have not caught up. The equivalence test still feeds it shapes such as 12x8, 4x4, 28x12 and 20x32. The refused-request test still expects 36x8 and 8x6 to fail exactly as the scalar kernel does. The tests should match the kernel's real contract, pin down its new messages, and keep checking that requests the vector kernel hands to the scalar kernel still raise the scalar errors.

The classification equivalence test loops over SHAPES, which is shared with the filter tests. That list holds 12x8, 4x4, 28x12 and 20x32 next to the 8-multiples. The vector kernel's entry check now tests `height % 8` first and `width % 8` second. Each goes through `VectorKernels::fail` with "Block height must be a multiple of 8" or "Block width must be a multiple of 8". Only after that does it fall back to `AdaptiveLoopFilter::deriveClassificationBlk`, for a non-power-of-two `vbPeriod` or a side above 32. So every non-8-multiple shape in that loop now raises where it used to match the scalar output.

I won't trim SHAPES itself, because the filter kernels still take the odd shapes. Instead I'll add a classification-only list of whole-8x8 areas and loop over that: 8x8, 32x32, 16x24, 24x8 and 8x32. It keeps wide, tall and square cases up to the 32 limit.

The refused-request test needs a rethink rather than a tweak. 36x8 now fails the width check, and 8x6 fails the height check. Comparing vector and scalar error text for them would compare the kernel's own message against whatever the scalar kernel says. I'll split the test in two. The first part covers areas the scalar kernel accepts but the vector kernel refuses: 8x12 and 12x12 should give the height message, and 12x8 the width message. 12x12 is there to pin the order, since height is checked before width. For each, I'll assert through the check-text helper that the vector kernel's failure names `simdDeriveClassificationBlk`, the kernel path and the exact text. I'll also assert that the scalar kernel gives "no error", so the test shows these are vector-only refusals.

The second part keeps the old idea: requests that pass the 8-multiple checks but that the vector kernel forwards must raise whatever the scalar kernel raises. 40x8 is a multiple of 8 and over 32 wide, so it reaches the fallback. 8x8 with a period of 48 reaches the fallback through the non-power-of-two period, so the period is chosen per area. I'm not asserting what the scalar kernel says there, only that both agree.

Other tests feel this too. The generic ALF test for PPS virtual boundaries expects the scalar "not of whole 4x4 blocks" message for a 32x30 area. When vector kernels are enabled, the height check fires first, so that expectation probably has to depend on `VectorKernels::enabled()`. That file will need the VectorKernels include. This file needs the check-text support header.